The offscreen main-window test suite has grown checks that are slow, tied to the machine, or outside what the window itself is responsible for. One revokes write access to the autostart folder, one bounds processor time over a two-second idle cycle, one runs the real engine over a 100-page PostScript job, one creates a directory of tens of thousands of files, and several pin exact wording and icons. The suite should run quickly and give the same result everywhere, covering only what the window shows and does. The description at the top of the file should no longer mention progress.

The window suite currently mixes two kinds of test. Most drive the form through fakes: the message sink, the picker, the opener, the pump and the fake engine. A few leave that world. The autostart test calls chmod to make the autostart folder under xdg read-only and expects the click to be stored silently. The interval test swaps in a real QtEventPump, stops after two seconds from a timer, and requires under 0.3 seconds of std::clock time. The progress-bar test points the helper and program directories at build paths, runs setup, distils a real 100-page job and counts the progress texts it sees. The huge-directory test writes kMaxListEntries + 2 files. These make the suite slow, and their outcome depends on the host.

Each has its own fragility. The chmod check probably does not hold when the tests run with elevated rights, because permission bits then do not stop a write. It also never restores the folder, which may upset cleanup of the test environment. The processor-time bound depends on load and scheduling. The progress test needs the helper and a real interpreter, and it asks for at least ten intermediate page texts, which is a timing property. The huge-directory test spends most of its time creating files. I am removing these four, including the read-only autostart block inside the first-run test, rather than loosening their thresholds. A looser bound would still be timing-based and would still need the real engine or the file system. Whether the same behaviour is covered in the controller or engine tests still needs a look. I won't claim that it is.

I am also trimming assertions that pin wording or details that belong to the message and input layers. The first-run test keeps the security message text but stops checking its Information icon. The printer test keeps checking that one warning appears, or none, for each printer set. It drops the full sentence about the Adobe driver, and start-up still has to reach the idle prompt. The help-key table drops the Alt+F1 row. It keeps F1 alone opening the help file, Shift+F1 and Ctrl+F1 not opening it, and F2 never opening it.

A few pieces of housekeeping follow from this. The sys/stat.h, ctime and QProgressBar includes lose their only users, so they go. The header comment stops listing progress among the scan-cycle behaviours the file covers. In the browse loop, the temporary expected string can be folded into the assertion. A stray double blank line before the help-key test goes too. QTimer stays because other tests may still use it, and I'll confirm that before building.

For edge cases, nothing in production code changes, so behaviour stays as it is. The risk is only lost coverage. The autostart toggle still checks that the stored value follows the checkbox, and that the entry is written when the box is on and cleared when it is off. The browse loop still checks the picker request, the box text and the stored key for both a cancel and a pick.

After this, the suite should still build without the removed headers and run with only the fake pump and fake engine, with no build-helper environment variables. It should not depend on whether the process can override file permissions. I'll run it to see that everything that remains passes.